Geodesics traced by a click or a drag now show up only on the shaded perspective picture. The coordinate lines, lines of curvature and asymptotic lines also appear as whole curves in the parameter panel, each family in one shade of its ramp. Geodesics should do the same, in a gold shade dark enough to read on the white panel. A drag that traces a geodesic should also clear the old marks in all three panels, the way a click does. Without this, the user cannot see in the parameter plane where a geodesic runs.

Today PintaCurvaEnDireccion takes a single Lienzo. With the geodesics chosen it calls PintaGeodesica along the drag direction, and that draws only on the perspective canvas in the gold ramp. The three-panel PintaCurvas overload passes a parameter canvas down through PintaCurvasEn. The coordinate, curvature and asymptotic traces use it through DibujaEnParametros, which takes a Rampa and looks up rampa.enParametros in gPaleta. The geodesic code has no parameter canvas at all, and its gold ramp is not a Rampa with a panel shade. So a drag neither draws in the parameter panel nor erases the marks there or in the projection panel.

I'll split the panel drawing in two. A public DibujaEnParametros takes a plain uint32_t colour and does nothing when the canvas is null. The old Rampa-based helper, renamed DibujaRampaEnParametros, keeps its gPaleta guard and calls it. That way the geodesic code can pass gRampaOro[kOroEnParametros], one third of the way into the ramp, without building a fake Rampa or depending on the palette. PintaGeodesica and PintaAbanicoGeodesicas get a trailing Lienzo* canParam that defaults to null, so existing callers keep compiling. The Geodesica struct carries the canvas, and DibujaPaso draws each interpolated sub-step from `anterior` to Lugar(y). PintaCurvaEnDireccion takes the three canvases, like the click overload, and goes through PintaCurvasEn with an optional direction pointer. Geodesics with a direction go to PintaGeodesica, and without one to the spray. Every caller of PintaCurvaEnDireccion has to be updated, probably only the window's drag handler.

Edge cases: with a null panel nothing is drawn. A geodesic that closes must still stop after its first branch. Points that cross to another part of the domain need a look, because a segment drawn in the panel could jump across it. Tests should pin down the following. A drag with the geodesics chosen draws gold segments in the parameter panel at the parameter points the observer reports, and clears all three panels first. The spray does the same. A null canParam leaves the perspective drawing unchanged.